Several source files no longer match the project's formatting rules. Include lists are not in alphabetical order, trailing comments are padded with extra spaces, and some lines run past the column limit. Bring the files into line with the formatter so that running it produces no changes and diffs stay readable.

This benchmark file puts "platform/MapPtrToPtr.h" among the "common" includes, before the "document" headers, and "forms/mailmerge/Form_Publipostage.h" after the "forms/printing" header. An alphabetical include sort, which the formatter probably applies, would move both. The trailing comments on the TPasse fields (Conversion, Demarrages, Demarrage) are also padded with extra spaces to line them up, and the formatter settings apparently want a single space before "//". The fix is to move MapPtrToPtr next to the other platform headers, put the mailmerge include before the members include, and use single spaces before those comments. Nothing changes in behaviour.

The same drift shows up in the other test files and in the window-construction code. There the includes are out of order, and long EXPECT_TRUE streams, initialisers and string literals need wrapping to fit the column limit. I am reformatting all of these in one pass and not hand-editing a single file, so the whole tree stays consistent. Because nothing is renamed or reordered in a way that matters, the check is that everything still builds and that the formatter makes no further edits.